When deletes or a cut empty nodes of the index tree, those pages are lost: no tree uses them and nothing reuses them. The index file then grows on every append-and-cut cycle. Emptied pages should be reused by later inserts before the file grows.

Right now NewPage always hands out pagesInFile_ and bumps it by kBlockPages, so a node emptied by deletes stays in the file forever. I want a free chain with its head in the file header at byte 36 and each free page naming the next in its bytes 4–7, with bytes 0–3 zero. NewPage takes the head first and grows the file only when the chain is empty. Because it now reads a block, which can fail or find damage, it has to return a Status and hand back the page through an out parameter, so callers such as Insert's split must check it. FreePage pushes a page onto the chain and decrements the tag's page count. Both must drop any cached copy of that page so a stale block is never served.

Open must validate the head like other page numbers, and NewPage must check the link it follows. Deletion paths still need a look so that each emptied node calls FreePage. A test should append and cut repeatedly, check that every page is a header, a node or free, and never two of these, and check that the file size stops growing.